Every key lookup in the table classes re-selects the index before searching, even when the table already sits on that index with no range. That is wasted work on hot paths. Lookups should skip it, yet leave the table exactly as before.

Today FindRow, FindElement, FindMapAttr, FindAttribs, CategoryExists, FindControl, FindGeometry and FindMap all call SelectIndex(table, "") and then FindKey. I want one shared helper beside SelectIndex. It does the full select-then-find when the table has a range or is on another index. Otherwise it calls FindKey directly. Each caller shrinks to one line.

The subtle part is the miss. After a failed FindKey, the cursor has to end where select-then-find would leave it. My guess is that selecting positions the table at its first record and a failed FindKey leaves the cursor there, so on a miss the shortcut calls First(). I still need to confirm that.

The test should start the table in three states: on the primary index on a record, on the primary index in a range, and on another index. For each, it runs keys that hit the last record, hit the first, and fall between records. It then compares the found flag, index name, range, MAPID and Eof against the old sequence.